Uploading many small files is slow. Every file, however tiny, goes through the staged-copy streaming path, and every PUT opens its own connection. Small files should be read once, hashed, and sent straight from memory, so that the bytes sent are exactly the bytes hashed.

Today uploadToPresignedURL takes a file path. It streams a staged copy of the file while hashing it, and the body's last byte waits until the whole copy has been checksummed. For a file under a megabyte that is a lot of machinery. The plan is to read small files whole in the background (inMemoryUploadLimit), hash that buffer, and hand the buffer to a new uploadBytesToPresignedURL. It does not touch the file again. It checks the presigned URL with presignedUrl, refusing an invalid one with transferRefused, sets an octet-stream Content-Type, and awaits StreamingUpload::putBytes. A non-success status becomes HarborlyAPIError::serverError. Taking the QByteArray by value and moving it into putBytes avoids a copy.

putBytes needs the streaming layer to read from memory: the Job gets an optional body and readBody copies from it. A blob-form counterpart, uploadBlobBytes, is declared alongside. Tests should cover three things. An invalid URL throws before any request. A failing status surfaces as a server error. The body received matches the hashed bytes.